When a retrieval's conversion report (.CIT) cannot be written, the caller learns only "false" and has no way to tell the user which file failed or why. The out-of-range summary also counts a conversion that ran, even when its result files never landed. I want the report failure to name the file and the reason. I want the summary to cover only conversions whose files are actually in place.

Today IConversionServices::WriteRetrievalConversionReport takes only the data file name and returns a bare bool. TConversionServices passes it to WriteConversionReport with no error channel, so the retrieval code cannot report a useful message. I am adding a QString &errorText out-parameter to the interface and to every implementation. The real service forwards a pointer to it into WriteConversionReport, and the default service clears it. I am making it a reference rather than an optional pointer because every caller should get text to show. The shared report writers WriteReportFile and MakeMitFile also get an optional pointer. MakeMitFile also no longer deletes the old .MIT first, so a failed write leaves the older file intact.

The second problem is in TConversionServices: it sets converted_ = true before the conversion has even run. I will clear it at the start and set it from the actual result, so ShowRetrievalOutOfRangeSummary only speaks for a conversion whose files landed. The retrieve job probably needs a look so that it skips the report after a failed conversion. The fake used in the sim test should write a real .CIT through WriteReportFile. A test should then pin down four things after a failed conversion: the fault lines, no report requested, the older .CIT unchanged, and ResultsConverted false.